The find box in the bar window ignores display scaling. When the bar opens on a high-DPI monitor, or is dragged to a monitor with a different DPI, the find box keeps its default size and font and looks wrong next to the scaled bar content. It should scale with the rest of the bar.

Right now BarForm::CreateContent builds the content with a scale value and builds the FindBox. ApplyDpi records dpi_ and forwards the new DPI to content_ through SetDpi, and it tells the host when the bar is visible. The find box never learns the DPI at all, not when it is created and not on later changes. That is why it stays at its unscaled metrics.

I'll give FindBox a SetDpi method, mirroring content_, and call it in two places. In CreateContent I call it right after construction with the current dpi_, so a bar created on a scaled monitor starts out correct. In ApplyDpi I call it behind a null check, because ApplyDpi can probably run before CreateContent has made findBox_. FindBox's SetDpi still has to be written so that it rescales its font and layout. A test should check that the find box metrics follow the initial DPI and also follow a later change in DPI.